The command-line tool can only describe GIF files with `info`. Users also want to re-save an animation as GIF89a and to export every frame as it appears on screen, either as PNG files in a directory or as one PPM stream to a file or standard output.

Today the command table in this file holds only the `info` entry. Each entry carries a name, a usage string, a one-line description and a run function, so the dispatcher and help output probably build on that table. Adding `convert` and `frames` should then only need new table entries that point at run functions declared in their own headers, next to the existing info_command header. The usage strings matter because they are the only help users see: `frames` takes either an output directory or `--ppm` with a single output, where `-` means standard output.

Each new command will need to load its input, and the info command currently turns a failed `LoadGifDocument` into an error line itself. Instead of repeating that in three places, I am moving it into a shared `LoadInput` helper that writes to the error stream and returns false, and `DescribeFile` will call it too. Tests should check that `info` still prints the same error for an unreadable file, that both new commands are listed with their usage text, and that `frames --ppm IN -` writes to standard output.